On very large weld groups, a run cannot be stopped promptly. While the strips are cut, nothing checks for a stop request, and the window's events go unseen. The solver should notice a stop within a fraction of a second however large the group, and then abandon the work cleanly.

Today BuildStrips clears the output, compares the total strip count against maxStrips, and then makes every strip of every segment in one uninterrupted loop. It returns false only when the count is too large. On the largest groups that loop runs long enough that a stop request is ignored until it finishes. The model constructor in the solver does the same, and so does its evaluation of residuals. I want an optional callback, defaulted empty, that BuildStrips asks every 4096 strips (when the strip count's low twelve bits are all set), so existing callers are unaffected.

When the callback says stop, I return true rather than false. False already means "too many strips", and mixing the two would make the model report tooLarge wrongly. The caller knows it asked to stop, so it can tell the partial strips apart itself. The header comment has to say this, and <functional> has to be included. A test should pin down three things: with no callback, the result is unchanged. A callback that returns false yields true, with fewer strips than the total. The too-large case still returns false before any call.